The About dialog holds its two clickable links in members named UrlLabel1 and UrlLabel2. The numbering says nothing about what each link does: one opens Tickwell's web page, the other starts a mail to the Tickwell team. Anyone reading or styling the dialog has to look up which number is which. The members, and the Qt object names used to find them, should say what each link is for. The text each link shows, the URL it opens and its place in the layout should stay as they are.

In the TAboutDlg constructor, two TUrlLabel instances are built. The first shows "Visit Tickwell's Web Page" and points at TICKWELL_HOMEPAGE. The second shows "Send a mail to the Tickwell team" and points at TICKWELL_MAIL. Both are centred and go into the inner layout after a spacing of 12, below the version label. The member names and the object names set through setObjectName are both just UrlLabel1 and UrlLabel2, so the purpose of each link only shows up in its text and its URL constant.

I'll rename the members to HomePageLink and MailLink and use the same strings for the object names, so the name in the code and the name findChild or a stylesheet sees stay the same. In the header declaration I'll leave a trailing comment with each old name, so anyone searching for UrlLabel1 or UrlLabel2 still ends up here. I'm not adding any helper or changing TUrlLabel itself. This is only a rename: label text, URL, alignment and the order of the addWidget calls all stay the same.

Changing the object names is the risky part. Any stylesheet rule, findChild call or UI test that matches on "UrlLabel1" or "UrlLabel2" would quietly stop matching, so I still need to search the project for those strings, and for any other code that reads the two members. A test should check that the dialog has children named HomePageLink and MailLink, and that their URLs are TICKWELL_HOMEPAGE and TICKWELL_MAIL respectively. It should also check that neither old object name still resolves.